The MIDI input and output classes each carry their own copy of the shutdown loop that takes down every still-open port when the object is destroyed. The output class also keeps an empty override just to satisfy a pure virtual hook it has no use for. The same teardown should live in one place, and a subclass with nothing to rearrange should not need boilerplate. Behaviour must stay the same.

At present both TMidiInput::~TMidiInput and TMidiOutput::~TMidiOutput walk Ports_ and call DropVanished on every index whose Handle is not kNoHandle. The input side has a comment explaining why: the service keeps a pointer to every queued header, so no buffer may be freed while it is queued. The loops are identical. Only the virtual DropVanished they reach differs. I am moving the loop into a protected, non-virtual helper on TMidiDevices, DropOpenPorts, and having each derived destructor call it. It cannot go into the base destructor. By then the derived part is already destroyed and DropVanished is pure, so the call would not dispatch correctly. The helper has to run from the subclass destructor, and the header comment should say it exists for that.

Rearrange is pure in the base, and TMidiOutput overrides it only with an empty body. I am giving the base a default empty body and dropping the output override and its declaration. TMidiInput keeps its real Rearrange, which resizes Closing_. The comment about queued headers stays with the input destructor. A test should confirm that destroying either object with some ports open drops exactly those ports and leaves closed ones alone. It should also confirm that a rescan on the output side still works with the inherited no-op Rearrange.